The report output hook only accepts a plain function pointer, so whoever installs it cannot carry any state, such as a parent window, settings or a test's recorder, into the outputs it creates. Make the hook able to carry such state.

Right now ReportOutputFactory is a raw function pointer taking a TCustomReport&. It is kept in the global g_outputFactory. TCustomReport::Output() calls it lazily the first time a report has no output_. SetReportOutputFactory swaps the pointer with std::exchange and returns the old one. Because it is a bare function pointer, capturing lambdas and bound objects cannot be used, so any per-installation context has to live in yet another global. I am turning ReportOutputFactory into an abstract class with a virtual destructor and a pure virtual MakeOutput(TCustomReport&). The global, the setter and its return value all become ReportOutputFactory*. I am choosing this over std::function so the save-and-restore pattern still works: the returned value is a plain pointer that can be passed back unchanged.

The factory is not owned. The caller must keep it alive for as long as it is installed, and the header comment says so. Passing nullptr still disables creation, because Output() checks for null first and then returns null through output_.get(). Every existing caller that passes a function now needs a small subclass, and the other call sites still need a look. A test should install a stateful factory and check that MakeOutput gets the right report and is called only once per report. It should also check that the previous factory comes back from the setter, and that a null factory makes Output() return null.